When the tool cannot get its large private stack (an address-space or process limit), it runs on a smaller thread or on the caller's own stack. A deeply nested document can then run the stack out. The crash handler has no stack left to run on, so the half-written temporary file stays behind. Signals that should end the run can also land on the waiting main thread instead of the one doing the work. Nesting should stop at what the current stack can really hold, and cleanup on a fatal signal should always happen.

Today PlatformRunOnStack creates a thread with the requested stack size, joins it and returns, and PlatformGuardSignals installs handlers for the signals that end the process. The handler in PlatformSignalEnd unlinks the live temporary file. Nothing gives that handler room of its own. If the stack is exhausted, the SIGSEGV it is meant to catch is delivered with no stack to push its frame on, and the process dies with the temp file in place. Nothing either lets a pass ask how much stack remains, so the parse depth is a fixed constant. That is only sound on the full private stack.

First, I need a PlatformStackLeft that the tool side can turn into a nesting limit. On POSIX I use pthread_getattr_np and pthread_attr_getstack for the calling thread. For a thread I created, that is the mapping I asked for. For the main thread, the C library works out the lowest address growth may reach from the stack limit and the mappings below. I measure from the address of a local down to that bottom. Any failure returns 0, which the tool side treats as no spare room, the cautious reading. I could estimate from getrlimit alone, but that misses the thread case and any mappings that stop growth early.

Second, the handler needs an alternate stack. I set aside two static 64 KiB buffers, one for the main thread and one for the pass thread, and register them with sigaltstack. The main thread does this in PlatformGuardSignals and the new thread does it at start. They are static so nothing has to be allocated while memory may be the very thing running out. They are two because each thread that may take the signals needs its own. The handlers probably also need SA_ONSTACK in their sigaction flags to use these stacks; that still needs a look where they are installed.

Third, the signals should reach the thread that is working. I want to keep the main thread parked in pthread_join, where a handler would run with a stack that is not the one overflowing. So PlatformRunOnStack blocks platformHandledSignals in the caller before creating the thread and keeps the old mask. The new thread inherits the blocked mask, so the old mask travels in PLATFORM_THREAD_START and the thread restores it with pthread_sigmask first thing. The caller restores it after the join and also when pthread_create fails. This keeps the fallback in ToolMain, which retries with smaller stacks and finally runs on the caller's stack, from running with those signals still blocked. The return value still means whether the thread was made.

Tests should pin down several things. On a small thread stack, a document nested past what it holds is rejected as too deep instead of crashing. PlatformStackLeft is positive and shrinks as frames are added. After PlatformRunOnStack returns, on success or failure, the caller's signal mask is what it was before the call. A fatal signal during a pass, including a real stack overflow, still removes the temporary file.